Scoring a trial rotation is slow because every point of the cloud gets a full angle computation just to find which profile sector it falls in. A search scores many trials, each over thousands of points, so this cost adds up. I want sector assignment to be much cheaper for the usual sector count. The profile must not change at all: every point has to land in exactly the same sector as today, including points on or near a sector boundary, at the origin, and far from the previous point. Other sector counts must keep working.

Today ProfileWorkspace fills per-sector least and most distances and counts. For each point it builds a QPointF, calls vectorAngleDeg360, scales by sectors / 360, truncates, and clamps to sectors - 1. It then takes vectorLength for the distance. The trigonometric call runs once per point per trial, and it is probably the dominant cost of a scoring pass.

The points come from lidar sweeps, so consecutive points are close in direction. A point's sector is usually the same as the previous point's sector, or one step to either side. I can test whether a point lies in a given sector with two cross products against the sector's edge unit vectors, which is far cheaper than atan2. So I am adding a small SectorFinder. It remembers the last sector and tries that sector, then the next, then the previous. Only if none of them matches does it fall back to the existing angle formula. A point near an edge, or far from the last one, still pays for the angle; the rest do not.

The result has to be identical to the angle route, which takes the angle in degrees, multiplies and truncates, so rounding near an edge can push a point either way. To be safe, the cross-product test only accepts a point that is clearly inside. The edge crossings must exceed a margin of 1e-9 times |x| + |y|, and anything closer goes through byAngle, which keeps the old expression and its clamp. I also require a positive dot product with the sector's starting edge, so a point on the opposite side of the origin cannot satisfy the two crossing conditions by accident. For the origin, |x| + |y| is zero, so the margin is zero, the test refuses it, and byAngle handles it exactly as before. The y coordinate is negated so that angles grow counter-clockwise, matching the existing angle convention; a test should confirm that.

A simpler option would be to precompute each point's sector once. That does not work, because every trial moves the points. A lookup table keyed on a coarser angle would still need atan2 or a division per point. The edge test is exact for interior points and defers everything doubtful to the old code.

I precompute the edge table only when sectors equals kProfileSectors; for any other count the finder goes straight to byAngle. The workspace creates the finder lazily and recreates it when the sector count changes, which needs a unique_ptr and the memory header. m_last carries over between scorings and between trials. That is harmless, because it only orders the guesses and never decides the answer. The step arithmetic adds m_sectors before the modulo, so stepping back from sector 0 gives the last sector. The distance is still vectorLength of the point as a QPointF, so distances are unchanged.

A test should compare sectorOf against the plain angle formula for many points. It should cover points exactly on sector edges and on the axes, points just off an edge, the origin, large coordinates, random sweeps and random jumps. It should also check that ProfileWorkspace gives identical results for kProfileSectors and for another sector count, and that search results on real calibration scans stay the same.